The CLI parse command reads a saved page from a file or stdin and hands the raw bytes straight to the parsers. A downloaded page reaches the parsers as valid UTF-8. A saved page that holds a stray Latin-1 or Windows-1252 byte can therefore parse differently, or fail outright. The command should read pages exactly as downloads do, so its results match what the program itself sees.

Today ReadPage returns whatever bytes the file or stdin holds, with "-" meaning stdin, and that string goes directly to the parser chosen by ParserForSite. The download path decodes bodies before parsing, so the two routes can disagree on the same page. A single non-UTF-8 byte, such as an accented character saved in Windows-1252, can be enough to break a page read from disk. I don't want to invent a second decoder here. The HTTP client already has DecodeHttpBody, which turns a body into UTF-8 and reads bytes that are not UTF-8 as Windows-1252. Reusing it keeps both routes identical.

I'll rename the existing reader to ReadRawPage and make ReadPage a thin wrapper. The wrapper copies the string into a std::vector<std::uint8_t> and passes an empty content type, since a file carries no header. That needs the engine/http_client.h and <vector> includes. I should confirm that an empty content type makes DecodeHttpBody fall back to UTF-8-or-1252 detection. A test should feed a page with a lone 0xE9 byte through the command and expect "é" in the output, and check that a page already in UTF-8 passes through unchanged.